Dragging a corner, wall, opening or object on a large plan is sluggish. Every mouse move repaints the entire view: all rooms, every wall, opening and object that touches it, and the problem marks, which are found afresh across all corners. Only a small part of the picture actually changes during a drag. The renderer should be able to repaint just the pixels a drag affects and leave everything else as it is. The result must be exactly the picture a full pass would give, including overlays and red problem marks. Any other kind of change should still get a full pass.

Today DrawPlan clears the view to white and, if ShowRooms is on, draws every room without culling. It then culls walls, openings and objects with WallOnView, OpeningOnView and ObjectOnView. Each of these takes the element's screen box, widens it by a pixel margin for what hangs off it (face labels, leaf swings and shutters, object names) and tests it against the view. Then come the selection overlays and, if ShowProblems is on, DrawProblems. That step rebuilds all corner pairs closer than kTropProche through a 250 mm grid, marks both corners of each pair, and marks the foot of the selected corner on each wall that is too close to it. All of this is computed and painted in one go, so nothing survives from one pass to the next.

To repaint only what changed, I need to know after a pass where each element landed on screen, and the problem state that produced the marks. So DrawPlan takes an optional record of the pass. It fills in per-element extents through a Measure step, the corner pairs, and the rectangles of the overlays. A companion entry, DrawChanges, compares that record with the changed elements and repaints only the pixels they covered before and cover now. The ad hoc margins in the OnView helpers go away. Culling becomes a plain rectangle meet against a stored extent, and the same test serves both the full pass (one rectangle, the view) and the partial one (a list of dirty rectangles). That is what PaintWithin does. I check against the bounding box of the rectangles first, then against each one, and keep the drawing order of the full pass so overlaps come out identical.

Rooms need the same treatment. DrawRooms becomes DrawRoom(g), and rooms are culled by their extent like everything else. DrawProblems splits into pure parts: CornerPairs returns the sorted pairs instead of painting them, and ProblemMarks turns pairs plus the selected-corner check into screen points. The painting moves into DrawOverlays, in the same order as before. With marks computed before painting starts, their rectangles can be part of the record, so a mark that appears or disappears gets its pixels repainted. The distance test moves into TooClose, so the grid search and the incremental path share one definition.

During a drag, rescanning every corner pair is wasted work. PairsAgain drops any pair that touches a moved corner and tests each moved corner against all corners again. It skips a moved index that is no longer a corner. It then sorts and removes duplicates, because two moved corners that are close to each other would otherwise both add the same pair. Sorting keeps the marks in the order of the double loop that CornerPairs promises, so the red squares come out in the same sequence as in a full pass.

The record is marked invalid at the start of DrawPlan and valid only at the end. A pass cut short therefore leaves nothing that a later partial pass could trust. PassScope moves into the class so other member functions can use it as well. The drag side, probably the editor's drag handler, has to collect the moved corners, walls, openings and grouped objects. It must fall back to a full pass when the target or the table sizes change, and DrawChanges has to refuse partial work on a view, selection or display change. That part still needs a careful look.

Tests should pin down that a drag step through DrawChanges leaves the surface pixel-identical to a fresh DrawPlan. That includes marks appearing and vanishing, rooms and labels at the view edge, and a wall moved fully off-screen. Another check is that PairsAgain after a move gives exactly what CornerPairs gives from scratch. A third is that a full pass with culled rooms still matches the old picture.